The program needs somewhere to keep cheque books, spoiled leaves and a register of printed cheques. People already have data files made by the earlier versioned program, and those files have none of this. Opening such a file should bring it up to date without losing or changing any existing banks or payments, and a newly created file should end up with the same layout. Deleting a bank that has a cheque book must still work once its payments are gone, or users will be stuck with banks they cannot remove.

Right now createDatabase runs the schema statements, inserts the currency rows and then stamps the file with currentSchemaVersion(), skipping any upgrade code. If I add the new tables as a numbered upgrade, I would also have to add them to the create path, and the two could drift apart. Instead I treat the existing statements as schema 1. createDatabase stamps user_version 1, commits, and then calls upgradeSchema on the same connection. New files and old files then go through one path. The new step, probably step 2, creates Cheque_Book, Spoiled_Leaf, Print_Job and Printed_Cheque.

That breaks the test fixture. The default TempDatabase goes through createDatabase, so it now yields a file that is already current, and it can no longer stand in for an older file. I need a second constructor that builds what the first versioned program left on disk: run pq::data::schemaStatements() on a fresh connection, insert the home currency row under HomeCurrencyId, and set user_version to 1. The test olderFileIsUpgradedKeepingItsRows has to use this constructor, or it would quietly stop testing an upgrade at all.

The new test should pin several things on a version-1 file holding one payment. After reopening, schemaVersion is at least 2. The payment still reads back with cheque number 101. All four new tables exist and are empty. A Cheque_Book row can be inserted against the bank of an existing payment. The awkward case is deletion. Once Bank_Entry is cleared, deleting from Bank_Master must succeed and leave Cheque_Book empty. So the cheque book's link to its bank has to let the bank go and take its books with it, probably through a cascading foreign key, rather than blocking the delete.